Two helpers that look at the cells of one program in a DVD program chain, one collecting sector ranges and one adding up playback time, each carry their own copy of the same walk. That walk covers the bounds checks, the cell range taken from the program map, and the rule that skips non-first angle cells. If the two copies drift apart, a title's reported duration could stop matching the sectors actually read. I want that walk to exist in one place, with both helpers keeping exactly their present results.

Right now ProgramCells and CellsDurationMs each open with the same guard. It returns early when program_map or cell_playback is null, or when pgn is outside 1..nr_of_programs. Both then work out the first cell from program_map[pgn - 1]. The last cell is program_map[pgn] - 1, or nr_of_cells when pgn is the last program. Both loop while c is at least 1, at most last, and at most nr_of_cells. Both skip any cell that sits in an angle block and is not BLOCK_MODE_FIRST_CELL. The only real difference is the loop body: one pushes {first_sector, last_sector} when last_sector >= first_sector, and the other adds DvdTimeToMs of playback_time. The duplicated part is the fiddly part, because the bounds and the angle rule are where a later fix would easily land in one copy and not the other.

I'll pull the walk out into a small template, ForEachProgramCell, that takes the pgc, the program number and a callable, and invokes it once per kept cell. I'm making it a template rather than taking a std::function because it's called at two places in one file and the lambdas capture by reference, so there's no point paying for type erasure. I also considered having CellsDurationMs call ProgramCells and look the cells up again. That doesn't work: ProgramCells only returns sector ranges and drops cells whose range is inverted, whereas the duration sum currently counts every kept cell, including those. Routing both through a shared visitor keeps that difference inside each caller.

The skip condition flips from "angle block and not first cell, so continue" to "not an angle block, or first cell, so visit". By De Morgan those are the same set. The early returns become a plain return with nothing visited, so ProgramCells still yields an empty vector and CellsDurationMs still yields 0. The inverted-range filter stays in ProgramCells alone.

Tests should fix behaviour on both sides of the split. An angle block where only the first cell contributes, both to the ranges and to the summed milliseconds. A cell with last_sector < first_sector that is left out of the ranges but still counted in the duration. The last program running to nr_of_cells. A null program_map, and pgn of 0 or above nr_of_programs, giving empty results.